The UI walk for Smart Vima only checks that cleaned junk is gone from its place in the home folder. It never checks where the junk went. An item that should go to the Trash could be deleted outright, or reach the Trash broken, and the walk would still pass. The tour should confirm that each junk item meant for the Trash really sits in the home's Trash and is complete. It should also keep allowing items that the app removes directly.

Right now `smartScan` walks through the intro, the scan and the results. For each item in `model.smartJunk()` it adds the bytes to `offeredBytes` and records the path in `junk` if the path exists. Threats are collected separately. The tour then calls `checkOnlyMoved`, which proves only that nothing else left the home. Nothing tells apart the junk that the app sends to the Trash from the junk it deletes outright, so the tour cannot check the Trash. I want the split decided at the moment the item is offered. The deciding rule is `TrashManager::removesDirectly`, so I will ask it per item instead of copying its rules into the test, where they would drift.

I will add a `trashed` list to the struct next to `junk`. A path is counted there only if it exists and is not removed directly. Since the struct now describes what was offered and not what was run, I am renaming `SmartRun` to `SmartOffer`. That means updating the declaration, `smartScan`, `smartRun` and both callers. The smart walk needs only the type rename. The tour also gains a check that each trashed path appears in the Trash.

For that check the tour already copies the junk aside into `junk-kept` before Run, so the copy is the reference. The Trash may rename entries by adding a number, so I will match on the stem prefix. Then I compare contents: file size for regular files and a `steps::tree` comparison for folders. Names alone would not show the item arrived whole. One edge case is a stem that collides with an unrelated Trash entry, but the content comparison guards against that. The test should fail when a trashed file is missing from `.Trash` or truncated there. It should not flag items that the app deletes directly.